On the general page, a password revealed with its toggle stays revealed when the page is shown again. It should be hidden again each time the page is loaded, so a password someone revealed earlier is not left readable on screen.

Right now the toggle beside each password box on the general page keeps whatever state it was left in. GeneralPageWidget::LoadPage only calls SetValues with the loaded page, so a box revealed on an earlier visit still shows its text in the clear. The fix belongs in the widget that owns the toggle. SecretEdit gets a way to uncheck its reveal button, and LoadPage calls it for both smsPassword_ and dtmfPassword_ before setting values. Unchecking the button, rather than setting the echo mode directly, should keep the toggle and the echo in step through the existing toggle handling, though that wiring still needs a look.

The test extends secretsShowHashesUntilRevealed. It reveals the secret, then stores and loads the page into a copy of the images, so the later check of the stored value is unaffected. It then checks that the toggle is unchecked and that the display shows the hashes again. The existing checks still confirm that the same secret is stored whether it is hidden or shown.